Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some calls and declarations are wrapped short of the allowed line width. The code should be reformatted to the house style so that a formatter check passes and later diffs carry no whitespace noise.

In this file, the includes put "LevelTitle.h" ahead of "Globals.h", which breaks the alphabetical order the rest of the list keeps. In SpawnBurst, the AddNew call wraps its last zero argument onto a line of its own. The TColor::Create assignment is also broken after its second argument rather than after the equals sign. Both look like the output of a narrower column limit than the one the project's formatter now uses. Other files show the same pattern, so I am reformatting every affected file together rather than just this one.

I am not going to tweak lines by hand. I will run the formatter so the result is whatever the configuration produces. That means sorting the include block and rejoining arguments up to the wider limit. Where a whole expression still fits after the assignment, I break after the equals sign. Behaviour must not change: the argument order, the Rnd and Rand ranges and the sign choice all stay the same. So the useful check is a clean build plus the formatter's check mode reporting no differences.